Opening a site configuration file reads the whole file into memory before checking whether it is one. If someone picks a huge file such as a disk image, a sparse file, or a named pipe under "All Files", the app can exhaust memory or hang. A missing file is reported the same way as an unreadable one. Oversized or non-regular files should be refused at once and never written over. A missing file should be reported as missing, with the reason given to the user.

Right now OpenConfigFile calls ReadFileBytes(path) with no limit. On any failure it returns Unreadable with just "Unable to read" plus the path. Otherwise it builds a full IniFile and only then checks validity. IsValidConfigFile(path) and the save path have the same problem: the saver reads the old file unbounded and bails only on Unreadable. A terabyte sparse file or a FIFO therefore gets read or blocked on. A large junk file also gets fully parsed before anyone looks at the header. I'll add a size cap, kMaxConfigFileBytes at 64 MiB, and pass it to ReadFileBytes. TooLarge maps to NotValid, because nothing that size can be a configuration file. Missing gets its own status. The file layer's reason goes into the message.

I'm splitting the open into two steps. TestConfigFile reads the bytes and checks the FileType mark with IniFile::ValueIn, so no full IniFile is parsed. ReadConfigContent then parses and fills the model, and turns bad_alloc into Unreadable instead of throwing. OpenConfigFile and IsValidConfigFile become thin wrappers around these. The comments file read and WriteConfigFile also take the cap, and the save refuses anything that is neither Read nor Missing. Tests need to pin several things. The cheap header test must agree with the full IsValidConfigFile on tricky headers: case, repeated sections, the first FileType wins, CR endings. A sparse file, megabytes of junk, and a FIFO must all leave the model untouched, with the FIFO message given exactly. The existing missing-file test now expects Missing.